The AGC tests leave several behaviours loosely pinned. Nothing states exactly when the stage uses its attack rate rather than its decay rate, so a rule that compares against the reference, uses the signed error, or treats equality as attack would still pass. Block processing is checked only to a tolerance, not bit for bit. A failed AMI_Init is also expected to leave a handle that AMI_Close accepts, returning 1. I want the rate choice and the block results fixed exactly, and a failed AMI_Init to leave a null handle that AMI_Close reports as nothing to close.

The AGC tests today cover hand-worked gain steps, geometric convergence to the reference with one rate for both directions, and block-size independence within 1e-9. None of them separates attack from decay on the condition itself. The rule I mean to fix is this. The error is the magnitude of the scaled sample minus the reference. The gain moves by the error times the attack rate exactly when the error's magnitude is strictly above the current gain, and by the decay rate otherwise. The convergence test uses one shared rate, so it cannot tell these apart, and the hand-worked steps probably never pick a case where gain and reference differ enough to matter.

For the rate choice I use a table of single-sample cases. Each has attack 0.01, decay 0.1 and AGC_PARM_MAXG 0, so no upper limit, with AGC_PARM_GAIN and AGC_PARM_REFV set to different values. Each case is chosen to break one wrong reading. With gain 0.5, reference 2 and input 2, the error is -1. Its magnitude beats the gain but not the reference, so it must attack, giving 0.51. With gain 2, reference 0.5 and input 0.6, the error is 0.7. That is above the reference but below the gain, so it must decay, giving 1.93. An error of exactly 0.5 against a gain of 0.5 must decay, which fixes the strict comparison. A negative input of -4 checks that the error uses the magnitude of the output, -2, giving an error of 1 and an attack. A small input of 0.2 gives an error of -0.9, whose magnitude attacks, so the signed error alone would be wrong. I check both the output, which is the input times the gain before the update, and the gain afterwards, using EXPECT_DOUBLE_EQ on values worked out by hand.

The existing block test compares results within a tolerance. I want block processing to match, bit for bit, the recurrence written out sample after sample. I feed a random wave in blocks of 1000 through calcTDResp with reference 0.4, attack 0.002, decay 0.0005 and a maximum gain of 3. I then replay it in the test starting from a gain of 1, with the same order of operations. That order is output first, then the error from the output, then the update, then the two clamps. A negative gain becomes 1e-4, and a gain above the maximum becomes the maximum. I compare each sample with ASSERT_EQ and the final gain with getGain. The exact compare only holds if the stage does the arithmetic in that order, so the order needs to be written down carefully and checked against the stage.

The entry-point test currently expects AMI_Close on the handle from a failed AMI_Init to return 1. A failed init should clean up after itself, so the handle comes back null and AMI_Close on null returns 0. Since the test already passes the handle straight to AMI_Close, it will pass null once init cleans up. The failure path of AMI_Init probably needs to free whatever model it built and null the handle, and AMI_Close needs to treat null as a no-op returning 0. I still need to look at both.

The error message check stays as it is. The test must still find "Required Config setting AGC_PARM_DECR is not set or invalid." in the message, so freeing the model must not free the message buffer the caller reads.

Edge cases to keep in mind: MAXG 0 has to mean no upper limit, or the gain of 2 case would be clamped. The equality case depends on the comparison being strict. The random wave must be long enough to visit both branches and probably the upper clamp.